Two things look wrong in the toolkit layer. A dialog whose owner sits partly off the screen, or a dialog bigger than the screen, can open with parts of it past the screen edge, sometimes with no reachable title bar. And in a report list, the selected row turns faint once the list loses focus, so a chosen operator or profile looks unchosen. This also happens after a skin swaps the application palette. Dialogs should always open fully on the work area of their screen, and selected rows should keep the full selection colour. Both behaviours need tests.

Today `CWnd::CenterWindow` centres the window over its owner's area. It then clamps only the top-left corner into the work area, using `max(work.left, min(x, work.right - width))` and the same on the other axis. That keeps the corner on screen. But when the dialog is wider or taller than the work area, its right or bottom edge still runs past the screen, and nothing shrinks it. The clamp also ignores the title bar the window manager adds. A window whose client area exactly fits still ends up with its frame overhanging.

I want the rule to be a pure function I can test without a window manager. It takes the window rectangle, the work area and the decoration size. It shrinks the width and height to what is left after the decorations, then clamps the position so the whole rectangle lies inside. The window side then only needs to gather three inputs and apply the result: the current rectangle, the work area of the screen nearest that rectangle, and the frame size. Centring keeps its arithmetic and hands the fitting to that step. I prefer this to widening the old inline clamp, because the clamp can't be checked alone and it knows nothing about screens other than one.

I can work the pure cases out by hand. Take a 260 by 500 rectangle at (900, 700) in a 1024 by 768 area, with a 30-pixel title bar. The usable height is 738, so x clamps to 764 and y to 238, giving (764, 238, 1024, 738). A rectangle hanging off the top-left of an area that starts at (10, 10) should slide to (10, 10) and keep its 150 by 100 size. That second call uses no decorations argument, so the declaration needs a default.

For the live test, I put a frame at the bottom-right of the work area, running well past it, and open two dialogs over it. A 200 by 100 dialog must keep its size. A dialog 100 wider and 50 taller than the work area must come out exactly the work area's size. Both must lie within the work area on all four sides. Under the offscreen platform, decorations count as zero, so the exact-size expectation holds there.

For the list, the cause is the style. It draws the inactive Highlight role differently from the active one. The fix lives in the list's tree widget: copy the active Highlight and HighlightedText into the inactive group. This must happen at creation and again on every PaletteChange, because a skin change resets the palette. Calling setPalette inside changeEvent fires another palette change, so I guard against re-entry with a flag. I also skip the set when nothing differs. I choose this over a style sheet or a custom delegate because it leaves the skin's colours intact.

The list test sets an application palette with a distinct inactive highlight and pumps messages. It then checks that both groups of the list widget's palette carry the active colour. It does this for two colours in a row, to prove the fix survives a second skin change and not just the first. The test restores the old palette at the end so other tests aren't affected. The file needs the QApplication and QPalette includes for this.